The station report jobs and the report tool each set up their own QPrinter: the default printer with its no-printer check, or a PDF printer with output format and file name. The shared report printer already does the same thing. Printing to the default printer and saving as PDF should go through the one shared path, so the three places cannot drift apart in setup or error text.

Right now StationReportJobs::PrintReport reads the report file and checks QPrinterInfo::defaultPrinter(). It throws NoPrinterText when the default printer is null, then builds a high-resolution QPrinter and calls PrintReportText. SaveReportFileAsPdf builds a PDF QPrinter by hand, and so does the tool's Report command. Yet the report printer already has PrintReportTextToPdf. For the default printer, the check and the setup sit inside PrintReportTextOnDefaultPrinter, tied to a PromptService and its message box, so the jobs code cannot use it. That is why it keeps its own copy. I'll split out a prompt-free helper that returns false and puts the reason in the error string, using NoPrinterText when there is no printer. PrintReportTextOnDefaultPrinter then becomes a wrapper around it, so the callers can drop their QPrinter includes.

One edge case is the wrapper's message. It used to show NoPrinterText alone, without the "The report was not printed." suffix, so it has to compare the error with NoPrinterText to keep that text exactly. A test should check that with no default printer, PrintReport throws with NoPrinterText and the prompt text stays unchanged. It should also check that the PDF path still writes the file.